The distinguished-name parser used for LDAP common names and logon domains accepts any character after a backslash as a literal, and it accepts "\00" as a NUL byte. A value such as "DC=e\00x" then gets cut at the NUL when it is read as text, which yields a truncated domain like "jdoe@e". Malformed escapes and escaped NUL should make the whole name be refused instead of silently altered.

Today ReadNameValue handles a backslash in two ways. If two hex digits follow, it appends the byte they name. Otherwise it appends whatever single character follows. So "\ZZ" becomes "ZZ", "\2G" becomes "2G", and a lone "\4" becomes "4", all without complaint. "\00" puts a NUL into outValue. Anything that later treats the value as C text stops there, so a domain component loses its tail. That is worse than rejecting the name, because the result looks valid. I'll follow RFC 4514: besides a hex pair, only the special characters may be escaped as themselves. Those are backslash, double quote, space, plus, comma, semicolon, angle brackets, "#" and "=". I'll put them in a small predicate backed by strchr. strchr also matches the terminator for '\0', so the predicate has to exclude it explicitly. An escaped hex pair of 00 returns false. Every other escape returns false too, and the caller already treats that as malformed.

The tests should cover several cases as malformed: an escaped NUL, a hex pair with a non-hex digit, an escaped letter, and a lone hex digit before a comma. An escaped trailing blank must still be kept. All the special characters escaped together must decode correctly. On the logon side, an escaped NUL or a bad escape inside a DC component must give an empty result, never a shortened domain.